The trailing comments on the JobFailure enumerators are padded to a hand-picked column, and the padding is uneven: some sit right after the comma, others far out. The same kind of drift shows up in other headers and test helpers. The wanted outcome is whitespace that matches the project's formatter, so the formatter leaves these files alone and later diffs stay small. No values or meanings should change.

Today the JobFailure enum pads its trailing comments with enough spaces to line them all up at one column, wider than most entries need. The neighbouring headers do the same: the list dialog enum, the HTTP status constants, the TLS session and step types, UrlParts, and the job's own members. When the project's clang-format style runs over them, it reshuffles these spaces, and any real edit then arrives tangled with layout noise. The cause is hand alignment that does not match the formatter's rule. The formatter puts two spaces before a trailing comment and lines comments up only within a run of consecutive commented lines. So in JobFailure, JobFailureNetwork loses its wide gap because the line after it has no comment. The five lines from HttpStatus to ProxyTunnel form one group. CertificateName stands alone, and the last four, CertificateInvalid through Url, form another group.

I would rather run the formatter than fix the columns by hand. Hand edits would drift again, and the same pass also fixes the other files, for example one-line inline function bodies, wrapped calls that now fit in the column limit, and a trailing blank line at the end of a test helper. Nothing semantic may change: every enumerator keeps its value, and every comment keeps its words. The check is a clean build plus the formatter's dry run reporting no changes. The existing tests should pass untouched.